The server launch header mixes describing the server's command with actually spawning it. Descriptor sweeping is written twice with different fallbacks. The ServerProcess "take_and" name does not say it stops the child. I want clearer boundaries and one sweep, with no behaviour change.

Today `server_launch.h` holds the paths, environment and log file alongside `ServerCommand` and `spawn_server`. It pulls in `server_process.h` and `signals.h` only for those. The spawn code has its own `close_from`, using `close_range` with an rlimit loop as fallback. `descriptors.cpp` separately marks close-on-exec by walking `/proc/self/fd`. I am moving the spawn declarations into a header of their own. Both sweeps will go through one descriptor routine that either closes or marks close-on-exec. Its fallback walks every number up to the `RLIMIT_NOFILE` soft limit, or 65536 when that limit is infinite or unreadable.

In this file the window-destroy handler must call the renamed `take_and_stop`, with the same group-kill lambda. It also needs the new spawn header included directly. Since the launch header drops its includes, I add `shell/web_context.h` here explicitly. This file probably relied on something reaching it indirectly, which I still need to confirm. The existing ServerProcess test should keep pinning the semantics: a single stop on the stored pid 42, and none on an empty slot.